Two faults in the socket components. A port number outside 0 to 65535 is accepted and quietly wraps round to some other port, so 66560 ends up as 1024 and the program talks to the wrong service without any warning. And when an OnDisconnect handler throws, the client socket is left half open. The next SetActive(true) then finds it still open and fails, so one bad handler breaks the component for good. Bad ports should be refused with a clear error on both client and server, leaving the old port in place. However a connection ends, it should end fully closed.

SetPort on TClientSocket and TServerSocket takes an int, but the port is kept in a 16-bit form. Anything outside 0 to 65535 probably gets truncated on the way in, which is why 66560 lands on 1024. Nothing complains, and the component goes on to connect or listen somewhere the caller never asked for. Clamping would only swap one wrong port for another. So I want SetPort to check the range first and throw ESocketError with the message "Port N is outside the range 0 to 65535", leaving the stored value as it was. Both components should share the same check and the same wording, so that the tests can compare the text exactly.

The disconnect problem comes from ordering. As far as I can tell, the client's close path calls OnDisconnect before it has finished tearing down the handle and clearing the connected state. When the handler throws, the exception skips that remaining cleanup. The socket keeps its handle, and the next SetActive(true) sees it as open. The fix is to finish closing no matter what the handler does: release the handle, clear Connected and Active, and only then let the exception carry on. That means a guard or try/catch around the callback rather than trusting it to return.

Where the exception goes depends on how the connection ended. If SetActive(false) triggers the disconnect, the caller is on the stack, so the handler's error should reach it. If the peer closes, the disconnect fires from the event loop, where there is no caller, so the error should go through the application's error reporting. The case that needs thought is a failed opening, for example a host that cannot be resolved. There the caller should learn why the opening failed, and its message should start with "Windows socket error: ". The handler's own error should go to the application, not replace the real cause.

Edge cases for the port: INT_MIN and INT_MAX, so no arithmetic overflows before the comparison, plus -1 and 65536 either side of the range. 0 and 65535 must be accepted. 66560 is the value that used to wrap. The refusal has to leave the earlier value unchanged, so the test sets 1024 first and checks it survives. On the server side, OnClientDisconnect needs the same care: a throwing handler must still let the connection be removed and freed while the listener stays active. The neighbouring accept-failure work, which sorts temporary failures such as running out of descriptors from fatal ones, probably touches the same event-dispatch code, so I will check the two fit together.

For the tests, I will write one parameterised port test that runs the same lambda against both a TClientSocket and a TServerSocket. It expects acceptance exactly when the value is in range, and otherwise the exact message and an unchanged port. The disconnect test is parameterised over the three ways a connection can end: the peer closes, SetActive(false), or the opening fails. Each case checks that the handler ran exactly once and that the error came out where it should.

After that, every case must end with Active() false, Connected() false and SocketHandle() equal to -1. Then a fresh SetActive(true) against 127.0.0.1 must not throw, must be accepted by the raw listener, and must carry "again" through to the peer. That final exchange is what proves the socket really came back clean, not just that its flags were reset.